When a modal dialog is open, pressing Tab can move keyboard focus to components behind it in the host window. Tab and Shift+Tab should cycle only through the controls inside the modal, wrapping around in both directions. If the modal itself holds focus, Tab should enter its first control and Shift+Tab its last. Keyboard users should never land on something they cannot see or reach behind the overlay.

Today Modal::keyPressed swallows every key and returns true, so nothing acts on Tab. Focus traversal therefore falls back to whatever container the focused component belongs to. Because the modal is not marked as a focus container, moving to a sibling can walk out into the window behind it. I make the modal a keyboardFocusContainer so JUCE's traverser keeps sibling moves inside it. keyPressed still consumes every key.

That alone does not move focus at all, since keyPressed consumes Tab too, nor does it cover focus sitting on the modal itself, which happens with a dialog that has no components. For both cases I add a Tab handler, which keyPressed calls. If the focused component is strictly inside the modal, it calls moveKeyboardFocusToSibling, forward unless Shift is down. Otherwise a KeyboardFocusTraverser lists the modal's components and focuses the first or last one. If there are none, the key is simply consumed. A test should open a dialog over a window with a button behind it. It should press Tab repeatedly and check the exact wrap-around order, then Shift+Tab, then Tab starting from the dialog itself. The button behind must never get focus.